If the program is killed in the middle of saving a configuration file such as Parametros.xml, a half-written temporary file is left beside it and stays there forever. On startup, before the window opens, these leftovers should be cleaned up. Files that merely share the prefix, such as Parametros.xml.old, must be kept.

AtomicFile::write goes through QSaveFile. QSaveFile writes into a temporary file next to the target and renames it only on commit. A process killed half-way never reaches the commit, so the temporary file stays. According to the header comment, QSaveFile names these "<name>." followed by six letters. I want a static AtomicFile::removeLeftovers(path) that deletes exactly those files and nothing else.

A directory glob of name plus ".??????" is the cheap first filter. It would also catch names like "Parametros.xml.1a2b3c" or a six-character user backup, so I check each candidate against an anchored regular expression. That expression is the escaped file name, a dot, and exactly six ASCII letters. I list hidden files too, skip symlinks, and resolve the folder from the absolute directory of the target.

Startup has to call this for each managed file before the window appears. That call site still needs a look. The startup test pins down the behaviour: "Parametros.xml.kXmQzT" disappears, while "Parametros.xml.old" is left alone with its contents unchanged.